When a learner begins an activity while earlier answers, marks or ratings are still waiting to be saved, because another program holds the database, the rating that activity starts from is read too early. It either cannot be read at all, so the activity's rating change is stored as 0, or it is read before the waiting records count, so the activity is credited with gains it did not earn. The starting rating should be measured only after everything that was waiting has been saved. This must also hold when the activity's mark itself waits in the file and a later program run saves it.

Today a mark that is measured at save carries in `rating` the skill rating its activity started from, and `store` computes the delta as the current rating minus that value. If the value is negative, it logs a warning and stores 0. The start is read when the activity begins. If records are queued in `m_kept` at that moment, the read does not include their effect, or it fails and becomes -1. The mark then records either nothing or the learner's earlier progress as part of this activity's gain. The cause is that the start is read outside the queue, while everything else that reads the rating does so in its turn.

I will put the start into the queue itself as a new record kind, `RunStart`. It writes no row. When stored, it reads the rating through `readRating` and remembers it per run id in `m_runStarts`. If the read fails it is Transient, so it stays queued like any other record. A mark gets a `run` id. When its `rating` is below 0, `store` looks up the measured start for that run before giving up and storing 0. I prefer this to delaying the start read until the save succeeds on the manager's side. The queue already orders rating reads behind waiting records, and a file held by another program is waited for once per pass. Reusing the queue keeps both properties.

The map lives only in memory, but the mark may outlive the program in the file. So the measured start has to travel on the mark itself. At the start of `save`, newly given marks with a negative rating take their run's start if it is already known. When a `RunStart` is stored during a pass, the later marks of the same run in `m_kept` are filled in at once. Either way the persisted JSON carries a real start. `run` is written as a string and read back with `toLongLong`, so a 64-bit id does not pass through a JSON double. "start" goes at the end of `KindNames`, so older files keep their indices.

A run start is not the learner's work. `count()` excludes `RunStart` records, `load()` returns only the others, and `persist` writes a file only when `count() > 0`. A start left alone in the file would be useless to a later run, because its mark never came. `runStartRating` returns false for run 0, so marks without a run behave as before.

Loading currently stable-sorts all loaded records by time. That could move a start away from the records it was queued behind, and its whole point is its position. Instead I will keep each file's records in their kept order, sort the files by their first record's time, and then concatenate them. The caller side needs a way to begin a run: it saves a `runStart` and returns the measured rating if it is already available. It also needs to pass the run id into `activityFinished`, which sets it on the mark record, and the activity keeps the run in a member. Those parts probably need a look for where the run id is created and cleared.

The test should hold the database locked while it saves an earlier answer, then a run start, then this run's answer and a mark with rating -1. While locked, the start must not show in `count()`. A fresh instance should then load the file, report 3, and save a mark whose delta excludes the earlier answer's gain (250 to 750, so 500), with the run's start readable afterwards. The test should also cover the other order: the start is stored first and the mark is kept while locked. After a third instance loads it with a different rating source, the delta must come from the start that was carried in the file.